Scripted commands that have a wizard cast a spell often never produce the cast. A cast aimed at a named character is offered even when that character is dead or out of the spell's range. A command that walks the wizard somewhere and then casts is used up when the walk ends, even if the cast never came. And when the wizard's side has its own plan, such as holding its mana, the scripted cast never gets a turn. Scripted casts should happen reliably, and tests should pin down all three cases.

Today the check behind `OfferedSpell`, `PlaceHolds`, returns true outright when a command has no destination (`destinationType` 0). For the other destinations it only checks that the wizard is waiting near the free spot beside the place. It never looks at the spell's target, so a cast at `TargetCharacter=Edric` is offered whether Edric is alive or within reach. The computer player then picks a cast the battle's own spell check will refuse. I want the check to find the character's living creature through the script actors and ask the spell check, against the wizard's cell and level, whether the cast reaches it. That applies for every destination type, not only the no-destination case. Since the check now covers more than the place, I'll rename it `ReadyToCast`.

The second problem is in `CScriptAIMoves::Rearm`, which just calls `g_script.RearmEvent`. When the walk's stay ends, the command is finished. But if the wizard stood there while its side was busy, the cast never happened and the command is gone anyway. My plan is to let a running command that is carried out by its cast (a spell and a character, place or self target) be restored instead of re-armed, so it is offered again. The spell decision's own `RearmEvent` then becomes the only thing that uses it up. A pure walk still retires at the walk's end. I need a shared predicate for "carried out by its cast" that both the move side and the tests can call.

The third problem is in `RunCommand`, which drops only the creature's top decision when it isn't the scripted-command decision (5). The side's computer player can be sitting on something else, such as decision 59 in the test, and then the scripted cast never enters its choices. Dropping the side's decision whenever the command runs would thrash the side. So I'll do it only once the wizard is ready to cast, and only on the 20-tick offer cadence. I'll also leave the side alone when it already holds the scripted cast (58). A cast with no destination has no walk keeping the event running. So while the unit still holds decision 5, the running command needs its own carry-on step that makes room again on each offer tick. If the unit's decision is gone, the event goes back to armed. This needs the controller argument on `TopDecisionType` and `DropTopDecision` to tell the unit controller from the side controller.

Edge cases: the character's actor may be missing or its creature dead. The wizard's own creature slot has to be looked up as in use. A target of place or self must not be gated on any character at all.

The tests should pin all of this down. For reach, I'll stand in for `CAIWorld::CheckSpellTarget` through a `SeamScope` and flip a flag between refusing and reaching. The test checks that `ReadyToCast` and `OfferedSpell` follow that flag, and that the offer carries target kind 1, Edric's creature and his cell (8, 6). It also checks that a dead Edric is never offered. Side room should be made only at the 20-tick boundary, and only while the cast reaches. For the move side, the walk's end leaves a cast command armed and retires a plain walk. The spell's re-arm retires the cast command.

The last test runs a cast from where the wizard stands. It checks that the side's 59 is dropped exactly at the boundary and that a side holding 58 is not dropped again. Once the unit decision changes to 2, the event should fall back to armed, and the next offer should make room once more.